The program's messages always go to the terminal: its own log lines are copied there, and anything outside its own categories goes only there and never reaches the log. That includes Qt's warnings and plain qDebug() output. When the program runs without a terminal, much of what would explain a problem is lost, and on a terminal the output is noisy. I want a mode, chosen at start-up, where all messages go to the program's log and nothing goes to the terminal. A fatal message should still reach the terminal. The log lines the program already writes should keep their current format.

Today messageHandler works out a level with levelOfCategory. If the category is not one of ours (level below 0), it hands the message to g_previousHandler and stops. For our own categories it builds a line of the form "time [LEVEL] file:line function - message", appends it to the log under g_fileMutex, and then always passes that line to g_previousHandler, so it also appears on the terminal. Two things are missing for an off-terminal mode: foreign messages never reach the log, and our own lines always go to the terminal.

I'll keep a process-wide std::atomic<bool> g_offTerminal that a static Logger::keepMessagesOffTerminal() sets. That function also calls loggerInstance(), so the handler is installed from the first message on. The handler reads the flag once at entry. Foreign messages are then logged instead of forwarded. Their level comes from the QtMsgType through a small levelOfType mapping: debug, info, warning and critical map to Debug, Info, Warning and Error, and anything else, fatal included, maps to Fatal. Their source is file:line function when Qt supplies a file. Otherwise, as in release builds, it is the category name, or "default" when there is none. I'll fold the source into a single argument so our own lines come out with exactly the text they have now. After writing, the line goes to the previous handler only when we are not off the terminal, or when the message is QtFatalMsg. That way a fatal message still reaches the terminal on its way to aborting.

Two edge cases need care. First, writing the log can itself produce a Qt warning, for example from QFile. That would re-enter the handler and could deadlock on the mutex or loop. A thread_local t_handling flag, set around the write, sends any such nested message to the previous handler. Second, the log's location depends on the program's folder, which is probably only known once a QCoreApplication exists or ZV_PROGRAM_DIR is set. Before either is true, every message, including ours, falls back to the previous handler unformatted rather than trying to resolve a path.

Other places need changes too. The application's start-up code has to switch the mode on before any message is logged. It also has to set the application name first, so the log is named after the program even on a second start. The children the program starts print to the terminal as well, whether Wine, installers or uninstallers. So the process runner needs a setting for a child output file, the application should point it at the log's path, and the installer launch should append its output there when the file is ours. The start-up timing tool should also read its markers from the log, from the log's end, and stop relying only on standard error.

A test should pin down several things with the mode on. A qWarning in the default category lands in the log with its level and category, and nothing reaches the previous handler. Our own lines keep their old text. A warning raised while the log is being written does not recurse. With the mode off, behaviour is unchanged apart from the check on whether the log's folder is known yet and the guard that sends a nested message to the previous handler.